The Qt backend's window widget has no full-screen mode, so a player window can't cover the screen to show its picture alone. Menu shortcuts stop working once the menu bar is hidden, because only the bar holds their actions. F10 does nothing to open the menu bar from the keyboard. Function keys F1 to F12 don't reach the app as function keys. The window should be able to go full screen without its menu bar and come back as it was, with shortcuts still working. F10 should open the first menu, and F1 to F12 should be delivered as the kit's function keys.

Today SetMenuBar builds a QAction for each item, sets its checkable state and shortcut, and connects triggered to the events callback. Each action only lives in fMenuBar. A hidden QMenuBar no longer fires its actions' shortcuts, so hiding the bar for full screen would also kill every shortcut. I fix that by calling addAction on the widget itself, so the window also holds each action. Then I add SetFullScreen. It returns early when the state already matches isFullScreen(), sets the bar's visibility to the opposite of fullScreen, and calls showFullScreen or showNormal. Qt's showNormal restores the earlier geometry, which matches what the BWindow side expects when it moves fFrame back to the position it had before full screen.

In keyPressEvent, Qt's special-key mapping plainly gives nothing for F1–F12 today, so key.bytes probably ends up empty and the key goes down the character path. The KeyEvent header now defines kFunctionKeyByte and kFirstFunctionKey. For F1 through F12 I set bytes to that single byte and key to kFirstFunctionKey plus the offset from Qt::Key_F1. This relies on Qt's F-key codes being contiguous, which they are. F10 with no modifiers is special: it first tries OpenMenuFromKeyboard. That needs a bar that exists, is visible and has actions, and it makes the first action active the way a click on its title would. If there is no usable bar, as in full screen, F10 falls through and is delivered as a function key. Shift+F10 and similar combinations also go through as function keys. I check F10 before the fState->events test so the menu opens even without an event sink.

Tests should pin down several things. Full screen hides the bar and normal mode shows it again. A shortcut still fires while the bar is hidden. F10 opens the first menu only when the bar is visible. F1 reports kFirstFunctionKey and F12 reports kFirstFunctionKey + 11, both with kFunctionKeyByte.